The parameterized startup-failure tests in the window test suite get only index suffixes from GoogleTest, so they show up as EachStep/WindowStartupFailure.ShowsItsMessageAndEndsWithoutQueryOrSave/0 through /3. When one fails, nobody can tell from the name which step broke: device open, firmware download, an FPGA IO error or an unknown FPGA error. Filtering to a single case by index is fragile too. Each instance should carry a readable name that says which startup step it simulates.

Right now StartupFailure holds four strings: the environment variable that drives the simulation, its value, the expected message, and a last field that looks like the step label the test expects to see. INSTANTIATE_TEST_SUITE_P passes four values and no name generator, so GoogleTest falls back to numeric suffixes. Two cases both set QUILLEX_SIM_FPGA_RESULT, one with "2" and one with "7", and both have the label "FpgaConfig perseusds16v10". That rules out deriving the name from the variable or from the last field, because the two FPGA cases would collide, and those strings contain spaces and dots that test names cannot contain anyway.

So I'll give the struct its own leading Name field and pass a lambda as the generator that returns std::string(Info.param.Name). I'll use short identifier-safe names: Open, Firmware, FpgaIoError and FpgaUnknown. Names must be unique and contain only alphanumerics or underscores, and GoogleTest checks this, so it would catch a mistake. Putting the field first means every aggregate initializer shifts by one. I have to add the name to all four entries, and anything else that builds a StartupFailure probably needs a look as well. The test body reads the fields by name, so it should need no change.

Nothing about behaviour changes. The check is simply that the suite still runs four cases, now listed under their readable suffixes, and that each one still asserts its message and ends without a query or save.